The case-blind disk test only checks that a move onto another spelling renames a file or folder when the spellings differ in ASCII letters (take.wav to Take.wav, takes to Takes). A case-insensitive disk also treats accented letters such as ä and Ä as one name, and a move between those spellings must rename rather than fail or duplicate. The test should cover non-ASCII letters for both a file and a folder holding a file, and check that each ends up under its new spelling with its content intact and nothing else on disk.

Today the test writes take.wav and a takes folder with one.wav inside. It moves each onto its capitalised spelling through MovePath, using m_scratch.WidePath, and compares the tree against a fixed map. Only ASCII case pairs are exercised. The comment I want on the test is that the disk itself decides which spellings are one name, for any letter. I also want to prove that MovePath recognises a same-name rename for ä and Ä, not just for t and T.

I turn the moves into a table of from/to pairs covering a file and a folder for ASCII, a file for ä/Ä, and a folder whose name holds ä but whose t becomes T. I tell a folder from a file by whether the name has a dot, which holds for every entry I write. Each file gets its own original name as content, and each folder gets a one.wav holding the same. The expected map is built in the same loop that makes the moves, so the table is the single source of truth. For the wide paths I use DecodeFileName on the UTF-8 scratch path instead of WidePath. DecodeFileName is the conversion that round-trips filename bytes, and I'm not certain WidePath decodes multi-byte UTF-8 the way the move code re-encodes it. That is worth a look, but going through the file-name decoder keeps the test on the same path the production code uses. This means pulling in the TextRecode header, plus utility and vector for the table.

The test should pin down three things. Each MovePath returns true, with the failing name streamed in the message. The resulting tree holds exactly the new spellings, each with its old content. No old spelling is left behind and no extra copy appears. If the disk is case-sensitive for ä but not for a, the test would still probably pass as a plain rename, so it only means something on the case-blind fixture.